The web update dialog's constructor is one long block that does everything. It creates the logo and version panel, the "What's New" area, the button row, the progress bar and the status bar. It then assembles the layout, wires the buttons and shows the version status. That makes it hard to read and risky to touch, because any tweak to one part of the dialog means working inside a constructor that holds all of it. I'd like the construction split into readable sections, with the dialog looking and behaving exactly as it does today.

Right now the TWebUpdateForm constructor sets the window title and modality, then builds every widget inline. It creates MainPanel with Logo and the version labels in a grid layout, then WhatsNewLabel, WhatsNewPanel and whatsNewFrame_. Next come StatusPanel with PerformUpdateButton, CancelButton and CloseButton in a button layout, and finally ProgressBar and StatusBar. After all that it stacks everything in a QVBoxLayout, creates the ProgressBarMediator, connects the three button clicks, resizes to 520 by 440, places the dialog near the main form, disables CancelButton and calls ShowVersionStatus. Nothing is broken. The problem is only size: the whole dialog lives in one function.

The regions already fall apart cleanly, so I plan to pull each one into its own private member. BuildMainPanel takes the logo, product and the two versions. BuildWhatsNewPanel takes the label, the frame and the buddy link. BuildStatusPanel takes the button row. BuildProgress takes the progress bar and the status bar beneath it. The constructor keeps the title and modal setup, calls the four builders in order, and then does the overall layout, mediator creation, signal connections, sizing, placement and initial state. That way the constructor reads as a summary of the dialog. Each builder fills member pointers that already exist, so no widget needs a new owner and no new state appears.

I considered having each builder return its top-level widget and add it to the layout itself. I decided against it. The outer layout mixes the panels with standalone widgets like WhatsNewLabel, ProgressBar and StatusBar, and it gives the stretch factor of 1 to WhatsNewPanel. Keeping every addWidget call in the constructor keeps the vertical order and the stretch visible in one place. It also avoids builders that quietly depend on a layout existing. A separate helper for the connections would be overkill for three lines.

Order is the main thing to get right. Each builder parents its widgets to `this` or to a panel it creates, so the builders must run before the QVBoxLayout is made and before anything dereferences the pointers. The connect calls use PerformUpdateButton, CancelButton and CloseButton, and the mediator uses ProgressBar, so all of that has to stay after the builder calls. setBuddy on WhatsNewLabel needs whatsNewFrame_->Log to exist, and both are created inside BuildWhatsNewPanel, so that pairing stays together. CancelButton->setEnabled(false) and ShowVersionStatus must still come last, after the layout, resize and placement, just as they do now. Local layouts like mainLayout and buttons simply become locals of their builder, since nothing outside refers to them.

Beyond this source file, the header needs the four private declarations. I'll put them next to the other private helpers and add short comments where the name alone doesn't say enough: the main panel holds the logo, product and versions, and BuildProgress covers both bars. I don't expect any other callers to change, because the public interface is untouched.

A test doesn't need new behaviour to check. It should confirm that a freshly constructed dialog still has the widgets under their existing object names, such as MainPanel, WhatsNewFrame, StatusPanel, ProgressBar and StatusBar. It should confirm they sit in the same vertical order, that CancelButton starts disabled, that ProgressBar keeps its 0 to 100 range, and that clicking the three buttons still reaches their handlers.